Callers of the main screen menu can get the greeting button, but they cannot tell whether it shows the first-visit "welcom" text or the returning "hello" text, or whether there is no greeting at all. Code and tests that depend on that choice need to learn it directly, not by inspecting the rendered text.

In MainScreenMenu::Refresh, the greeting text is chosen from the current profile's header. When openCount is below 2 the key is "welcom", and otherwise it is "hello". The key goes through MainScreenText to build greeting_, then the local is dropped. GetGreeting only hands back the button, so the decision is lost. I could compare the button's displayed text with MainScreenText(key), but that couples callers to localisation. Recomputing from openCount would duplicate the rule. Instead I keep the chosen key pointer in a member with a const accessor next to GetGreeting.

The key points at string literals, so holding the pointer is fine. Refresh has to clear it when it clears greeting_, before the early return for a null profile. That way "no profile" yields null rather than a stale key. A test should cover three cases: no profile gives null, openCount below 2 gives "welcom", and 2 or more gives "hello". It should also check that a second Refresh after the profile goes away resets the key to null.